The string-valued constructors (string, XML, JSON and similar) accept a `std::string_view` that was never pointed at anything and quietly turn it into an empty value. An unset required argument should instead emit a critical naming the argument and return no value. Callers that pass no text, or an explicit empty string, must still get an empty value without any critical.

Right now `ValueString::create`, `ValueXml::create` and `ValueJson::create` default their `text` parameter to `{}`. That is a default-constructed `std::string_view` whose data pointer is null, so it looks the same as a caller's unset view. The enum, flags, set, geometry and geography factories are starting to reject null views with `OMBRIX_RETURN_VAL_IF_NULL_VIEW`. Once the string factories' definitions do the same, and the test expects a "text != NULL" critical from `ValueString::create(unset)`, a `{}` default would make a plain `create()` fail with that critical.

So I change the default to `""`. It is still empty, but its data pointer is not null, so it passes the check. Distinguishing empty from unset is the whole point here: an explicit empty text is a real value. The definitions of these three factories probably still need the null-view guard added if it is not already there. A test should pin down both sides. Unset views for string, XML, JSON and geography must return `nullptr` and log one critical each. `create("")`, `IValue::factory` for the STRING, UUID and XML types, and the by-name `TypeInfo::lookup(...)->create()` must produce empty values with no new criticals.